The player tests only exercise one numbered clip. Nothing checks that the other formats the program accepts actually play. Every supported container and codec pairing needs coverage for playing, pausing, seeking and frame stepping. That includes audio-only files, a video-only file and an odd-sized video. A regression in demuxing or decoding for any of them should then fail a test instead of reaching users.

Right now the session tests open `numberedClip()` and check behaviour on that single file. The player's support for other containers (mov, ts, webm, avi, flv, 3gp, ogv, mkv) and for audio-only files (mp3, m4a, flac, ogg) goes untested. I want one data-driven test, with a row per fixture name drawn from `rstest::MediaFixtures::standard`. Separate test functions would repeat the same body a dozen times. The fixtures probably have to exist or be generated for each listed name, and that still needs a look. The odd_size.mkv row should catch scaling problems when decoding to 160×90.

The shared body opens the clip at 160×90 and requires a duration over 900000. It plays for about 300 ms, pauses, and checks that play time lands between 200000 and 450000, which allows for timing slack. Then it seeks to 700000. Audio files have no frames, so I query `rsc_player_has_video` and run the video checks only when it is true. Those checks are: both original and edited sinks received at least 5 calls, the edited frame width is 160, and the shown frame sits at or just before 700000, within 100000. A forward `rsc_player_frame_step` must then advance the video time past that shown value.